The lookup button and the data-bound label each keep a private copy of the same bookkeeping. Both track their live instances and apply a "one per target control per form" rule using a duplicated form-comparison helper. The two copies can drift apart, and any fix to the same-form rule has to be made twice. I want this bookkeeping kept in one shared place that both components use, with the uniqueness checks behaving exactly as they do now.

Right now TF2Button holds a static vector of live buttons in an anonymous namespace. The constructor pushes this into it, and the destructor erases it with remove/erase. ServedByAnother walks the vector looking for another button whose f2Control_ is the given control and which SameForm accepts. SameForm compares GetParentForm of both controls, and when neither has a form it falls back to comparing Owner(). TDBLabel carries a byte-for-byte copy of SameForm along with its own LiveLabels vector and the same loop in AttachedElsewhere, with FocusControl() as the only difference. I'll move this into a template, TFormPeers<T>, in a new FormPeers header, offering Add, Remove, and AnyOther(self, predicate). The registry is per type, so buttons and labels never see each other. AnyOther takes over the "other != self" skip and the same-form filter, and the caller supplies only the target-match lambda.

The semantics I have to keep: an instance never counts itself. Two unparented controls with the same owner count as peers. If exactly one of a pair has a parent form, they are not peers. Removal in the destructor must come before anything else can query the registry. Both component files drop their now-unused vector includes, and they keep algorithm only if it is still needed. Tests should cover a duplicate on the same form being rejected, the same target on different forms being allowed, the owner fallback for unparented controls, and a destroyed peer no longer blocking assignment.